The lookup test for catalogue identifiers asserts that two particular names sit at fixed positions in the catalogue. Any insertion or reordering of entries breaks it even when lookup still works. The test should check lookup without relying on where entries sit.

Right now the test first pins "op_lotnisko" to catalogue[1] and "oa_schron" to catalogue[318]. It then checks a set of near-miss strings (wrong case, extra or leading spaces, truncated, doubled letter, empty, unknown), each of which must return nullptr. Finally it loops i from 1 while below kCatalogueSize, checking that findObjectType on each entry's Obiekt returns that entry's own address. The two pinned checks add nothing the loop does not already cover, since both indices fall inside its range. What they do add is a dependency on the catalogue's layout, so they fail whenever entries shift.

I could compute those indices with a search instead of hard-coding them, but that only repeats the loop. So I drop the two pinned assertions. I note in the loop's comment that it includes the first and the last entry, which is where boundary mistakes in the lookup would show. The near-miss cases stay as they are. They are only meaningful as near misses while "op_lotnisko" is a real identifier, which the loop confirms indirectly.